The rules-loader fuzzer and the rules-loading benchmark each carry their own copy of an in-memory file system. The two copies have already drifted apart: one looks files up with a find, the other goes through the map's subscript after an existence check. Every change to the file system interface now has to be made twice. I want one in-memory file system that both of them use, with the same behaviour as today: reads served from a public map of path to contents, and every write, list or lock refused.

Today the fuzzer defines a `MemoryFileSystem` in its anonymous namespace. It derives from `vemba::FileSystem` and holds a public `std::map<std::string, std::string> files`. `exists`, `file_size` and `read_file` answer from that map, and `read_file` cuts the content to `max_bytes`. Every other override returns false or nullptr. The benchmark has nearly the same class, but its `file_size` and `read_file` index with `files[path]` after calling `exists`, so both copies behave the same, just written differently.

I'll move one copy into a shared header next to the benchmark, `memory_file_system.h`, inside the `vemba` namespace, and drop both local classes. The benchmark includes it by its plain name. The fuzzer reaches it as "../bench/memory_file_system.h", which means the fuzz build has to resolve that relative path; I should check the build rules for it. Only a header with one class is needed, not a new library. Each user keeps filling `fs.files[...]` directly, so the shared class must keep `files` public with the same key and value types. For the lookups I prefer the find-based form from the fuzzer: a const-style lookup shouldn't depend on an earlier `exists` call to stay free of side effects. Once the class moves, the fuzzer no longer needs `<map>`. The header should bring in what it uses itself rather than rely on what each includer happens to include.

To check it, the fuzzer should still build and run over its seed inputs. In those runs a missing contents file must still give `kNotFound`, and reads must still be capped at `max_bytes`. The benchmark should still build and load its scrambled `rules.dat` as before.